The code for starting child processes lives inside the vantora library, so other parts of the project and the benchmarks either depend on vantora just to run a program or carry their own fork/exec and PATH lookup code. We want one shared place in the platform layer for running a child without a shell: collecting its output and exit status and killing it when it overruns. This encoder benchmark should use that shared code and keep behaving exactly as it does today.

This benchmark makes a 60-second test clip with ffmpeg when no input is given and input.mp4 does not already exist in its folder. It then times a direct encode using arguments from vantora::BuildEncodeArguments. Both runs go through vantora::RunChild from "vantora/child_process.h". The first has a 10-minute limit and the second a 30-minute limit. Each result is checked for exit_code and err. The process-running code is moving into the platform layer as "platform/process.h" under the platform namespace, so this call site has to follow.

Other sources add using-declarations such as using platform::RunChild inside namespace vantora. That works for them because their code sits in that namespace. This file's main is global, and its helpers sit in an anonymous namespace, so the cleaner fix is to include the new header and write platform::RunChild at both call sites. The argument vector for making the clip doesn't change: ffmpeg with lavfi testsrc2 and sine, libx264 veryfast, aac. The timeouts don't change either. Longer qualified names push the clip's argument list past the line width, so the formatter will lay it out one argument per line. That's cosmetic.

The result fields I read are exit_code and err. The platform result still has err, and the moved tests still use exit_code, so I expect no behavioural change. The header and namespace move still needs checking in the build files: this benchmark's target probably needs to link the platform library. The moved tests should cover output collection, exit codes, killing on timeout, merged stderr, usage reporting and FindProgram. This file needs no new test. Building and running it is enough.